In the file-system tests, several checks read a file back and compare its text by hand. Some do it without first checking that the read succeeded, so a failed read dereferences an empty result and can crash the whole test binary rather than fail one assertion. The same few lines are also repeated in each test. I want these checks to always end as a clean, readable assertion failure, and to be shorter to write.

Right now the atomic-file test reads `path("out")` with `readFile`, asserts the result is truthy, then builds a `std::string` from its bytes and compares it to `expected`. The failing-write test does the same twice for `target`, comparing against "old". Neither of those two reads checks the result before calling `->begin()` and `->end()`. If the read fails, for example because the target went missing after a failed commit, the test dereferences an empty result. That is undefined behaviour, not a reported failure, and these are exactly the error paths where the file state is in doubt.

I'll add a small static helper on the fixture, `textOf`, next to `bytes`. It reads a file and returns its contents as a string, or the fixed text "(unreadable)" when the read fails. Every comparison then becomes one `EXPECT_EQ` or `EXPECT_TRUE` on a string. A failed read shows up as a mismatch, and the `EXPECT_EQ` checks name the problem by printing "(unreadable)". I prefer a sentinel string to an `ASSERT_TRUE` in each caller, because the helper stays usable inside plain expectations and the test goes on to check `entries()`. In principle a file could really contain "(unreadable)", but none of these tests write that text, so it cannot be mistaken for a real match.

The atomic-file check loses its separate `ASSERT_TRUE(now)`. A missing file now fails on the comparison instead. That is still a failure, just reported in one place. Other tests in this file that read files back should probably be checked for the same pattern.